The code doesn't match the project's formatting style. Some constructors have empty bodies spread over two lines, and some expressions are wrapped even though they fit within the column limit. I want the files brought in line with the formatter so that later changes show only real edits, not reflow noise.

In PhotoCapture, the constructor ends with an empty body written as an opening and closing brace on separate lines. In write(), the declaration of the scale calibration is broken across two lines, although the ternary choosing between m_calibrationFor(image.size()) and m_scene->calibration() fits on one. Neither carries meaning. They just differ from what the formatter produces, and other files carry the same kind of drift: long parameter lists, alignment of trailing comments, one-line function bodies.

I am reformatting only and leaving behaviour alone. The condition wholeFrame && m_calibrationFor, the origin's camera name and the writePhoto call all stay exactly as they are. Hand-picking a style file by file would just reintroduce drift, so I prefer applying the formatter's output consistently across files. No test changes are needed. The check is that the build still succeeds and that running the formatter again leaves these files untouched.